The advisory engine answers one sample through two calls: one that evaluates and produces advisories, and a separate status snapshot. The snapshot repeats the runway searches, keeps a cached nearby list keyed on position, and can describe a different position than the one just evaluated. Time comes from a process-wide clock that tests and the benchmark must switch to manual and later reset. Runway state is a bare string. I want one evaluation per sample that returns advisories and a matching status, takes time from the caller, and reports a typed runway state.

Today each sample takes two trips through the engine. `Evaluate` fills an advisory vector, and `Snapshot` builds an `EngineStatus` on its own. To avoid repeating work, the engine stores `last_nearby` and `last_nearby_position`. `NearbyRunwaysForSnapshot` reuses that list only when the latitude and longitude match exactly, and otherwise searches again. The test `ASnapshotElsewhereThanTheEvaluationSearchesAgain` exists only to cover that branch. Timing goes through `SteadyNowNs()` via `SecondsSince`. That is why `EngineDriver` needs the `StartClock` helper, so the manual clock is set before the engine reads its construction time, and a destructor that calls `SetManualClock(nullptr)`. The benchmark does the same dance.

The cause is that status and evaluation are separate operations over shared mutable engine state and a global clock. That brings three problems. The same runway searches are paid for twice. There is a hidden cache whose correctness depends on exact position equality. And there is an ordering requirement between setting the clock and building the engine. I plan to make `Evaluate` take `now_ns` and fill one result that carries both the advisories and the status. The engine will be built from an indexed runway set plus a start time. `SecondsSince` becomes `SecondsBetween(since, now)`.

To share work without a cache, I'll keep a per-evaluation struct. It holds the candidate list, the heading-wrapped state, and lazily computed occupancy and approach results. Both the evaluation logic and the status filling read from it. That also replaces `WithCanonicalHeading`, because the struct holds the already-wrapped state. One alternative is to keep `Snapshot` and pass it the evaluation's searches. That still leaves a public call that can be pointed at another position, so I'm dropping it. Once it is gone, the "elsewhere" test has nothing left to test and goes away. `SnapshotOnTheRunway` becomes `StatusOnTheRunway`.

Some subtleties have to survive the change. The status approach search has no speed condition and no approach lock. The search limit depends on whether the aircraft is on the ground: `approach_distance_m` on the ground, `airborne_approach_distance_m` in the air. So `AnApproachBelowRollSpeedIsNoLanding` must still report "approaching-runway" at 37.9 kt while the phase stays AIRBORNE. The lazy approach slot caches that particular search. Any locked or speed-gated search inside the evaluation must stay separate from it. Phase time must count from the construction time passed in. `StartsInTaxi` expects 2.0 s, because construction began the phase. The driver's `kStartNs` therefore has to be the value given to the engine. What status comes back when `CheckSample` rejects a sample still needs a look, since the driver now takes the status out of the result whether or not the call succeeded.

The runway state becomes a typed value rather than a string. The assertions in this file then compare `RunwayStateText(...)` against the existing strings "nearby-runway", "on-runway", "airborne" and "approaching-runway", which keeps the visible text stable. Other users need updating too. The benchmark drops its `RunwayDatabase` member and manual clock, and reads places from the engine's indexed directions. The takeoff trace currently formats `status.runway_state` through `TextOrDash` in `LogTraceLine`. It is moving to report into analysis findings instead of writing to the event log, and it must render the state through the text function. Any other code that reads the string field will probably need the same treatment.

The tests should keep pinning these behaviours. Phase seconds should still count from construction. Runway ident and state should still be correct after a crossing turns into a lineup, after lift-off, and after vacating past the midpoint, where 22L wins over its reciprocal. The status on 27L should still read zero distance before the threshold, about 1220 m remaining, about 1200 m runway length, and the LINEUP phase. None of these tests should need a global clock any more.